Every question, warning, printer setup and file dialog the program shows must currently be handed a parent widget by whoever asks. That ties the document and file-handling logic to widgets, even though it only needs yes/no answers and file names, and it makes those parts awkward to move out of the window classes. Callers should be able to ask without naming a parent. The boxes must still sit over the window the user is actually working in, and the scripted answerer used in tests must keep working with the simpler calls.

Right now each method of TDialogRueckfrage takes a QWidget* eltern as its first argument: JaNeinAbbrechen, JaNein, Warnung, Druckereinstellungen, DokumentWaehlen and SpeicherortWaehlen. The pointer goes straight into QMessageBox::warning, QPageSetupDialog or QFileDialog as the parent and is used for nothing else. The scripted test double, TSkriptRueckfrage, already ignores it: its overrides take an unnamed QWidget* and never use it.

The need comes from moving the open/save logic out of TMainForm into a file-command object built from the answerer and the settings. In OeffnenClick, for example, the main form passes `this` to DokumentWaehlen today. The new object has no widget of its own, so it cannot supply a parent. Handing a widget through it just for this would put the GUI back into code meant to be free of it. So the parent has to be found where the box is actually built.

I find it once, in a small helper inside an anonymous namespace that returns QApplication::activeWindow(), and every method calls it. I prefer this to storing the main window in the answerer at construction time. A fixed main window would put boxes behind, or in the wrong place relative to, whichever window really has focus. That could be a page-setup dialog that is already open, or another top-level window. The comment I add states the rule: boxes belong to the window the user is working in. The interface signatures lose the parameter everywhere. TSkriptRueckfrage's overrides follow, and it now derives from the window-side answerer type TFensterRueckfrage, the same type TMainForm receives. That class hierarchy still needs a look so the `override` keywords line up.

Edge cases: activeWindow() can be null, for instance when the application is not in the foreground or before any window has been shown. Qt accepts a null parent for all these dialogs and then shows them as free-standing windows, which is acceptable here. The result logic stays as it is. JaNein still treats Escape or closing the frame as Nein. JaNeinAbbrechen still falls back to Abbrechen. DokumentWaehlen still clears schreibgeschuetzt and relies on file attributes. SpeicherortWaehlen still filters on *.orx with the default suffix orx. Only where the parent comes from changes.

Every caller has to drop its first argument: TMainForm, tGrafChildForm, the new file-command code, and anything else that calls these methods, which I still need to search for. The header declaring TRueckfrage and TDialogRueckfrage needs the same signature change. I also add the QApplication include for activeWindow().

For tests, the dialog class itself is hard to drive automatically. The value is in the scripted double. A test should pin down that TSkriptRueckfrage, with the new signatures, still records each question with its title, its text and whether cancel was offered. It should record file dialogs with title, folder and suggestion, set schreibgeschuetzt from schreibschutzAnkreuzen, and count Druckereinstellungen calls while returning false. Loading, inserting and saving driven through the file commands should still ask the same questions as before, now without any widget involved.